When an item the user named on the command line is reported as not started, it isn't counted toward that path's not-started tally. The summary then under-reports skipped work for exactly the paths the user asked about. Named items should be counted against the path the user gave.

Right now the report handler bumps notStarted_ only when report.Step is ssNotStarted and the report is not Named. It finds the slot by looking up report.Path with paths_.IndexOf. Named reports are skipped entirely. Their path may also not match what the user typed, because the engine can resolve it differently ("/.." becomes "/", as the nearby comment says). So an IndexOf lookup would likely miss for them anyway.

For named items I'll use job_.CurrentItem() as the index, since that is the position of the user's argument. I'll guard it with current < options_.paths.size() so an out-of-range value never indexes notStarted_. If the guard fails, or the report isn't named, I fall back to paths_.IndexOf(report.Path). When that fallback finds nothing, nothing is counted. This reuses the same CurrentItem idea the code already uses just below for display names, so I don't have to normalize paths. Tests should cover a named path given in a non-canonical form that fails to start, and check that it is counted exactly once under its own argument. They should also check that unnamed not-started children are still counted by path lookup.